The file-transfer benchmark's "tls" mode only compares plain and encrypted transfers through the window after it has run all the slower rounds against a plain copy, which makes checking the cost of encryption take far longer than it should. Its per-pair rows report wall and total CPU only, so it is impossible to tell whether the sender or the receiver pays for encryption. Output can also appear only at the end when piped. The acceptance it sends carries the source's full path, not the file name as offered. I want a mode that runs just the encrypted/plain pairs (to be called "tls-pairs"), a per-thread CPU split, and rows that appear as they are measured.

Right now main reads argv[3] and treats "tls" and "quiet" as the only modes. With "tls" the program first runs the full loop of rounds. Each round does a plainCopy, then a window send, and the medians of those rounds get printed. Only after that do the plain/encrypted pairs run. If I only care about what encryption costs, most of the run is spent on numbers I'm not looking at. I'll add a third word, "tls-pairs", that implies tls and skips the rounds. The simplest way is to fold !pairsOnly into the loop condition and put the block of round medians under the same guard. That's better than restructuring the loop into a function, because the vectors and the probe stay where they already are. The header row for the rounds is still printed before the loop. I'll leave that as it is for now. It will show up once with no rows under it in pairs mode, which is harmless.

The pairs table prints pWall, pCpu, sWall, sCpu, where the CPU figure is processCpu per GiB. WindowRun also carries cpu.sender and cpu.receiver, and the rounds already use those. The pairs can record them into four more vectors and print them beside the totals in each row. A second medians line will give sender and receiver thread CPU for plain and for TLS, so I can see which side pays for encryption. The widths are cosmetic. What matters is that the header and the row format have the same number of columns: pair, then four per side.

Piped output currently arrives only when the buffer fills or the program exits. That is painful for a run that takes minutes per row. Setting stdout to line buffering with setvbuf right after parsing the arguments makes each row appear as it is measured. It has to happen before the first printf, including the "quiet" notice, and it does.

In Bench::send the acceptance command currently passes QFile::encodeName(source), which is the full path of the source. A real acceptance names the file the way it was offered, and the offer probably carries only the file name. So the receiving side may be matching against the wrong text, or only working by accident. I'll pass QFileInfo(source).fileName() encoded instead, and add a comment that says why. The fingerprint suffix for encrypted runs stays as it is. I should still check how the offer is built and how the receiver looks up an accepted name, to confirm that the bare name is what it expects.

On edge cases: argv[3] is compared exactly, so "tls-pairs" doesn't collide with "tls". "quiet" stays exclusive with both. In pairs-only mode the round vectors stay empty, but median is never called on them, because every use sits inside the !pairsOnly block. I should check that nothing after the pairs block reads them either. The usage line and the header comment need to mention the new word.

There's no automated test for a benchmark, so verification is manual. Run it with "tls-pairs" and confirm that no plainCopy happens, that three pairs print with eight numeric columns each, and that the rows stream through a pipe. Also confirm that sender plus receiver CPU is at most roughly the process CPU. A run with "tls" should still print both sections, and the transfers should complete now that the acceptance carries just the file name.